When a chart frame is pictured without ever being shown on screen, for example during an export or in a test, the picture comes out with the charts laid out wrongly. Their views, plot areas and legends have not been sized or positioned. Picturing a hidden frame should give the same layout as picturing a visible one.

ChartsPicture collects the frame's QChartView children and builds a TPicture from frame.size(), with a paint function that draws the frame without its curves. For a frame that is visible, Qt has already activated the widget layout, delivered resize events to each view, and run each chart's QGraphicsLayout. For a frame that was never shown, all of that is deferred until a show that may never happen. The views therefore keep stale sizes, and each chart's plot area and legend stay unplaced. The painted result is off.

I'd rather not show the frame off-screen or set WA_DontShowOnScreen. That has side effects and depends on the platform. Instead, when the frame is not visible, I activate frame.layout() if there is one. Then for each view I send a QResizeEvent carrying its current size, since the QChartView resize handler probably sizes the scene and chart from that event. Then I activate chart()->layout(). Visible frames skip all of this, so the on-screen behaviour stays the same. A test should picture a frame that was never shown and check that the curves and legend land where they do for the same frame when shown.